When a second Orvo is plugged in while the first is still attached after its update, the updater does not work correctly. Today the removal wait only ends once no device at all is present, so the second one never gets updated. Discovery also picks the last-enumerated device, so a database fetched for one unit could be written to the other. The first unit should keep its write, and the second should be updated once the first is pulled.

Today the RemovalTimer rule in ViewTimerRules releases the worker only when `!targets_.findDevice()`. In the same way, WaitForUnplug keeps waiting while `FindDevice()` succeeds. With a second Orvo attached, "any device present" stays true even after the first one is pulled. Write also calls FindDevice, and that switches DevicePath to whatever was enumerated last. My fix is to remember the path the cycle started on, set at arrival as `cyclePath_`. Write then prefers that path when it is still attached and falls back to discovery only if it is gone. The path is published through `signals.UnplugPath`, and the removal rule asks a new `isAttached(path)` target instead of calling findDevice.

So the rules' target struct gains an isAttached callback, and CycleOperations gains IsAttached. The fake has to hold several devices keyed by path. In this fixture, isAttached returns true only when `present` is set and the path is "PORT_1". The removal test must now set UnplugPath to "PORT_1" and check that the worker is held while that path is present. The cycle tests should check that the second unit gets its write after the first is unplugged, and that UnplugPath then names the second unit.